Saving through a name that is not valid UTF-8 does not behave like saving through an ordinary name. Under such a name, a named pipe or a device is swapped out for a regular file instead of being written into. A replaced file can also end up with a different owner than before. Symbolic links, including chains of links and links in folders shared with other users, need defined and tested handling. Writing should behave the same whatever bytes the name contains, because on Unix such names are legitimate.

Today the platform layer has three helpers for raw names: CreateRawNameReplacement, CommitRawNameReplacement and DiscardRawNameReplacement. The first calls stat on the name, which follows links. It then creates an O_EXCL file next to the name itself, called the name plus ".quorvale-", the pid and an attempt number, for up to 100 attempts. If the original exists, it copies the original's permission bits with fchmod. The commit step runs fsync, closes the file and renames the temporary over the name, and unlinks the temporary if anything fails. That path never checks what the name actually is. A fifo or a character device gets replaced by a rename. A symbolic link itself is replaced, because the temporary sits beside the link rather than beside its target. Owner and group are never carried over. Text names go through QSaveFile and an in-place QFile check for special files, so the two kinds of name already behave differently.

I want one Unix implementation inside the file writer that works on byte names, covers text and raw names alike, and leaves QSaveFile to Windows. Patching the three helpers would keep two code paths drifting apart. The decisions that belong to the writer, such as writing in place versus replacing, following links, and keeping the owner, should live in the writer. So I remove the helpers from the platform source, drop their declarations from the header, and add the Unix includes to the writer.

Tests should pin several things down. A raw-named fifo and a raw-named device must keep their inode. A raw-named regular file must be replaced as a whole, with no temporary left in the folder; the test reads the folder as bytes because QDir cannot spell every name. Links must be checked at every step of a chain, and links in shared folders need their own cases. A replacement must keep the owner, group and mode, both when the writer is another user and when it is the owner.